The empty workspace should greet the day with the shop's name above its start buttons (log in, shop settings, first sale, help). Today the program has no way to fetch that name. The start page needs it, empty when no name is set or the store cannot be read.

The program window workflow already reads the stored skin through readSkin. It opens a Connection for the alias and reports a StoreError as a message. The shop settings store only answers whether the name is missing: nameMissing reads of_name from kelmsys, trims it and tests for emptiness. So I first give the store a shopName that returns the trimmed OF_NAME itself, and have nameMissing test whether shopName is empty. That keeps one query and one trimming rule for both.

In the workflow I add readShopName, which opens its own Connection named "shop_name" and returns the name. When a StoreError comes, it returns an empty string and shows nothing. The skin read probably runs on the same store at startup and has already reported the failure, so a second message would repeat it. An empty name lets the start page show its invitation to set the name. Tests should check that a padded name comes back trimmed, that an unset name and an unreadable store both give an empty string, and that the second case raises no message.